The skinned edit and the skinned combo box each carry their own copy of the code that gives a disabled control its look, blending the cached image with what the parent shows behind it. The edit's painting routines also repeat the same "rebuild the cache if stale, otherwise mark the control updating and bail" check three times. Its frame-band copy duplicates the one the edit window wrapper already does. This should be tidied so there is one place for each of these behaviours. What users see must stay exactly the same, and a later fix should only need to be made once.

Today TsEdit::PrepareCache and TsCustomComboBox::PrepareCache both contain, near their end, the same block when the control is not enabled. It fills a TacBGInfo from the parent via GetBGInfo. When the background type is btCache, it shifts the offset by the control's Left and Top. It then calls skin::paint::BmpDisabledKind with dkBlended, the parent's colour converted to RGB and BGInfoToCI of that info. Separately, OurPaintHandler, PaintFocused and PaintBorder in TsEdit each run "if CacheStale and not PrepareCache, set cd.FUpdating and return" before painting, PaintBorder after its null dc test. PaintBorder then blits four bands around the client rectangle from the cache. TacEditWnd::PaintFrame does the same loop over the same four rectangles with its own inner rectangle.

Nothing is broken as such. The need is that three copies of logic are drifting apart, and any change to the disabled blend or the band geometry would have to be made in several files. So I am pulling each piece into one place without changing behaviour.

For the disabled look, I want a free function in the skin::controls namespace taking TsCommonData, declared next to EditBorderWidth so both the edit and combo box sources can call it. It can't reach Left, Top, Parent or Color through `this` any more, so it gets the control from cd.OwnerControl() and the bitmap from cd.CacheBmp(). The old code assumed Parent() and the cache were valid. Here I return early if the owner, its parent or the cache is null, or the cache is empty. That should only skip cases that would have misbehaved anyway. Enabled() stays checked by the caller, so the function itself only paints.

For the stale-cache check I am adding a private TsEdit::CacheReady that returns true when the cache isn't stale or PrepareCache succeeds. Otherwise it sets SkinData().FUpdating and returns false. Each of the three paint routines then simply returns when it is false. The order of checks in PaintBorder is preserved: the null dc test still comes first, so a null dc never triggers a rebuild.

For the bands, TacEditWnd::PaintFrame's loop becomes a free CopyFrameBands(dc, cache, inner, w, h), declared after the TacEditWnd class. PaintFrame computes its own inner, w and h, so the function takes them as parameters rather than deriving them. TsEdit::PaintBorder passes the cache's width and height, which is what its local w and h were. The bitmap is taken by non-const reference because DeviceContext needs a mutable one. That also removes the const_cast PaintBorder used, so cache there becomes non-const. I keep the skipping of zero or negative-sized bands, which matters when the client area touches an edge or the frame is empty.

For tests, a disabled edit and a disabled combo box should produce a cache identical to before. That means checking both with a cached (btCache) parent background and with a plain one, since only btCache applies the Left/Top offset. A control painted while its cache can't be prepared must still end up flagged FUpdating and draw nothing. PaintBorder and TacEditWnd::PaintFrame should leave the client interior of the DC untouched and copy the four border bands pixel for pixel. Degenerate cases need coverage too: a zero-width border, and a client rect equal to the window.